Downloads in the setup flow have two problems. First, when a server sends a chunked reply that also carries a Content-Length header, the downloader probably trusts that header. The result is a progress line with a misleading percentage where the size should count as unknown. Second, nothing limits how much a download may take. A host that streams bytes forever, or announces a huge body, can fill the disk or hang the run. Chunked replies should be treated as having no announced size. Every download should stop with a clear "is larger than" error once it passes a sensible cap.

The existing download tests cover unannounced sizes and redirects, and they check that unannounced replies print one "Downloading…" line and then "Downloaded N". HTTP says a chunked reply's Content-Length must be ignored. Our head parsing probably still reads it, so a body announced as 999424 bytes that delivers only 4096 shows a false "1%". The fix belongs in the HTTP layer: a chunked reply gets contentLength -1. The download progress then falls into the existing unannounced path without changes there. A separate HTTP-level test pins the -1 and the 4096-byte body.

The size cap is the bigger need. The real limit is 4 GiB, which no test can reach, so I am exposing a variant of the download that takes the limit as a parameter. The normal download uses the 4 GiB constant, and the test asserts that constant directly. This is cleaner than an environment override or a test hook.

Two cases behave differently. If the final hop announces a length past the limit, I refuse before creating the destination, so nothing lands on disk. If the size is unannounced, I count bytes as they arrive and abort as soon as the total passes the limit. That leaves at most the limit's worth of bytes in any partial file, assuming the existing cleanup does not already remove it. Both cases produce "download failed: <url> is larger than 1.0MB", using the same size formatting as the progress line.

The test uses a fixture stream that gives up on its own after 1 GiB, plus a generated 8 MiB body, with the limit set to 1 MiB. It checks the error text, that any leftover file is no bigger than 1 MiB, and that the announced case creates no file at all. It also checks that the server sent less than 256 MiB, which proves we close the connection instead of draining it. Stderr is captured so the progress output does not clutter the run. The chunked test needs httplib directly for a route with a chunked content provider.